foldex carries its own copies of Upper and the wildcard matcher Like, but the project already offers the same helpers in its shared strings utility. The duplicates could drift apart from the shared ones. foldex should use the shared helpers, and its callers should not need to change.

Today foldex defines Upper, which upper-cases only ASCII a–z, and Like. Like matches "*" and "?" greedily with a single backtrack point and expects callers to upper-case both sides. Both live beside Trim and HasWildcard, and a util/strings.h header exists to hold helpers like these. I will delete the local definitions and their declarations. I will include util/strings.h and bring util::Like and util::Upper into the foldex namespace with using-declarations. That way unqualified calls like Upper(x) or foldex::Like(a, b) still resolve, and no caller has to be edited. I prefer this to rewriting every call site as util:: because the change stays small.

I still need to check that the util versions match what foldex relied on. Upper should be ASCII-only, returning std::string. Like should handle "*" and "?" the same way, including trailing stars and an empty text. If util's Like folds case itself or handles other characters differently, results could change. I also need to check that the util functions take std::string_view, or something that converts from it cleanly. Any build files have to link the util code. Tests should pin down the matching cases: "*" against empty, "a?c", a backtrack case such as "*ab" against "aab", and a trailing "**". They should also confirm that Upper leaves non-letters untouched.